Transposing only follows the plain rules, where every line is a record and every comma cuts a field. Real CSV files quote fields that contain delimiters, quotes or line breaks, so transposing them corrupts the data. Transposition should be able to read standard CSV and write correctly quoted output. There should also be a cheap way to count lines or records, so a caller can check "at least two?" without transposing a large file.

The header declares TransposeLines with ReadingOptions and a delimiter, plus an overload that uses the plain rules and cuts at commas. Neither overload knows about quotes. I'll add a `standardCsv` option to the reading options rather than a separate entry point, so callers keep a single signature. With it, fields may be quoted, and a record ends at CR LF, LF or CR outside quotes. Output line k holds field k of each record, empty where a record is shorter, and there are as many output lines as the longest record has fields. A field is re-quoted, with inner quotes doubled, when it holds the delimiter's first byte, a quote, a CR or an LF. A leading UTF-8 BOM is carried to the start of the result.

In the scanner layer, a QuotedCutAt variant carries kQuoted, and the instantiation macros take the Cut template, so quoted plans compile for every separator. CountRecords stops at `limit` and follows the same rules: an empty text counts zero records, an empty line counts one, and an unclosed quote fails as transposing fails. Tests should pin down quoted delimiters and newlines, mixed line endings, ragged records, the BOM, the "Quoted field from line N not closed" message, and that the count stops at `limit`.